When the meter's serial device refuses to open, the logger always suggests joining the dialout group. Often that advice is wrong. The user may already be in the group while the device's mode gives the group no read/write rights. A system device policy may block the open. The device's group may not be dialout at all. The message should name the actual cause, so the user isn't sent to change group membership when that won't help.

Right now openSerial handles a QSerialPort PermissionError by calling access(R_OK|W_OK) on the device. On EACCES or EPERM it appends the fixed dialout hint; when access succeeds, the port is treated as busy and the holders are listed. The hint hardcodes "dialout" and takes no account of whether the user is already a member or what the mode allows. access also can't tell a policy refusal apart from a permission-bit refusal the way a real open does. I'll do the real open (O_RDWR|O_NOCTTY|O_NONBLOCK, closed right away), stat the file, and collect errno, mode, owner and group names (falling back to numeric IDs), plus whether the effective or supplementary groups include the file's group.

To make that testable without real devices, I'll put the decision in a static refusalReason that takes a small struct. EPERM gets a device-policy explanation. The joining-the-group hint applies only when the user is not in the group and the group has both read and write bits (mode & 060 == 060). Every other EACCES case reports the octal mode with owner and group. Any other errno gives an empty string, and EBUSY keeps the holders path. The data-driven test covers each of those rows, including 0620 without membership and a successful open. It also asserts that "加入" never appears unless joining would actually help. The setpriv integration test should chown and chmod the pty and cover both the not-in-group and in-group-owner-only cases.